Two test files each carry their own copy of the code that takes every installed program translator back out of the application after a Japanese-language test. The duplicates can drift apart. One shared helper in the test support code is wanted, so later tests still see the texts of the code.

Right now this test file defines a local RemoveTranslators in its anonymous namespace. It walks the QTranslator children of the QCoreApplication instance, calls removeTranslator on each and deletes it. The screenshot test's Language class has the same loop inline in its destructor, undoing what app::LoadProgramTranslations installed. Both files include QTranslator only for this. Keeping two copies means a fix to one, such as a change in how translators get parented, could miss the other and leave later tests running in Japanese.

I plan to move the loop into test_support, next to Widget, probably in tests/support/widgets.h and its source, since the screenshot file will include that header. Here I drop the local definition and the QTranslator include and add a using declaration, so the existing calls still work. Language's destructor becomes a single call to the shared helper. The behaviour has to stay the same: every translator is found through findChildren, unregistered, then freed. That depends on LoadProgramTranslations parenting its translators to the application, which I should confirm. The tests that check the Japanese golden file, and the following tests that expect untranslated texts, are what pin the behaviour down.